Panasonic and MHI gateways currently share a single signal-viewer column layout defined in the shell's central layouts header. Each gateway should own its own layout beside its other code, so that changing one gateway's columns cannot silently change another's, and so the shell stops carrying per-gateway layout definitions.

Right now mhiType sets row.signalLayout to &shell::kPanasonicMhiLayout, which comes from shell/signalviewer/layouts.h. The Panasonic row points at that same object, so the two gateways cannot diverge. The shell also has to know about every gateway's grid columns. I want MHI to get its own layout, declared in a header under gateways/mhi and living in the orv::gw::mhi namespace. Then mhitype.cpp includes that header instead of the shell one and points at the local kMhiLayout. Panasonic and the other gateways (bacnet, knx and so on) get the same treatment. I am not doing an alias or a shared constant, because that would keep the coupling in place. For now the MHI columns should stay identical to Panasonic's (widths 2800, 2650, 500, 680, 800, 3100), so nothing changes visibly.

The MhiTypeRow test has to compare against &gw::mhi::kMhiLayout, and the grid tests that map type 89 and type 92 need to point at separate layouts. The layout-case test should check Panasonic and MHI as two entries with the same expected columns, so it is clear that the split changes no behaviour. Any other code that still uses kPanasonicMhiLayout needs a look before that symbol is removed.